The helpers that reinterpret a double's bits as an integer and back are defined twice. One copy is a file-local function in the gaussian_bounded source, the other is in a header beside the mean-crossing searches. Both rely on non-negative doubles being ordered like their bits. One shared definition is wanted, so the two copies cannot drift apart or clash.

Today gaussian_bounded.cpp defines its own non-inline bits_of in the limits namespace's file scope. It also calls std::bit_cast directly to go the other way when it takes the bit midpoint of lo and hi in last_not_above. The header with the mean-crossing searches declares inline bits_of and double_of with the same meaning, plus the comment that bits order matches value order for x >= 0. If that header is ever included alongside this file, the two bits_of definitions collide. Even without that, the same one-liner lives in two places.

I'll move both helpers into a small header of their own and include it from both places. In the source file I'll drop the local bits_of and the <bit> include. The raw bit_cast in the bisection becomes double_of, so the midpoint step reads symmetrically with bits_of. Behaviour should be identical. A test can pin that double_of(bits_of(x)) round-trips and that bits_of is monotone for non-negative doubles, including zero, subnormals and infinity. Any other users of the old header's helpers probably still compile through its new include, but they need a check.